When the tree grower is given precomputed value ranks and counting is enabled, a categorical feature with few distinct values can take the counted numeric path. That path splits its levels as ordered numbers, not as categories. Trees should treat declared categorical features the same whether or not ranks are supplied.

In the per-feature loop, when labels are counted and `ranks` is present with matching slots, `ranked` is taken from `ranks->of(f)`. If counting is Always, or if `counting_scan_pays` says so, the feature goes through the counted scan. That scan treats values as an ordered numeric axis. The `categorical` check, which looks at `levels` and `(*levels)[f] > 0`, only runs in the `!counted` branch. So a categorical feature whose few values got ranked never reaches `scan_levels`. It is split as a threshold instead of being ordered per node, and the tree depends on whether ranks were passed.

The simplest fix is to compute `categorical` once, before the counting block, and refuse `ranked` when it is true. The feature then falls through to `scan_levels`. I prefer this to teaching the counted scan about levels, since a level's order changes at each node. Features with a zero level count still get counted as before. A test should grow trees with and without ranks, with counting forced to Always and no missing values. It should check that both trees are equal and that feature 0 is tested by levels.